Several bus and data-point test files each define their own copies of the same small helpers: hex decoding, the subscription message frame, and the bench's line and node numbers. I want one shared definition so the tests stay consistent and the copies cannot drift apart.

This subscription test defines `hex()` locally as a thin wrapper over `QByteArray::fromHex`. It also defines `message()`, which builds a frame from "02000000", the function bytes, "14031234" "02" and the payload. Its comment reads that as node 3, object 0x1234 and sub-index 2. Other tests repeat the same pattern with their own `Line` and `Node` constants. I'll drop the local copies and include a shared test header instead.

The shared `message()` has to produce exactly the same bytes and keep the same parameter order. Otherwise every expectation in this file changes meaning without any error. I still need to check that header against the removed helper.

The other tests use node 1, while this frame encodes node 3. So I shouldn't fold the two into one constant.

Moving helpers into shared headers can clash with names that stay file-local. That is probably why elsewhere `valueOf` becomes `rowValue` and `Now` moves into class scope.

No new test is needed. The existing subscription assertions must pass unchanged, and that is what proves the shared frame is identical.